Today the game core cannot run without a live window behind it. It calls back into a view interface mid-command: beeping, playing sounds, popping message boxes, asking questions, showing the stage selection dialog, even asking the date. The main window also keeps game state of its own, such as the hint's mark and when to clear it, and drives the new-puzzle and open-code flows itself. That makes the core hard to test or drive from another front end. The game should hand back what happened and never wait on the player. The window should only show the result and pass the player's answers back.

Right now MainWindow inherits GameView, and Game is built over `*this`. A command can end up with the game calling the window back synchronously: Beep, PlaySound, MessageBox, Ask with a list of answer strings, ShowStageSelection, SystemDate, and the load, save and damaged-set callbacks. The window also holds rules it shouldn't. It owns the hint's mark and has a long LeavesThePosition switch listing which commands clear it. It runs ShowHint, MakeNewPuzzle and OpenCode itself. It draws from `game_->ScreenState()` through a change report inside the screen. The root problem is that the game core waits on the player through the view, so neither side can be reasoned about alone.

The game side is being reworked. Game now takes a Clock, and StartUp and the commands return an Outcome. An outcome carries the sounds, the messages, a question whose answers are actions, or a request for a front-end box whose reply is an action, plus a GameEnd of Quit or Failed. Screen moves into game/screen.h. So the window has to stop being a GameView and become a follower of outcomes. I'll add a Follow(Outcome) loop. A question goes to AskQuestion, which shows a message box and returns the chosen Action or nothing. A request goes to CarryOut, which hands back the game's next Outcome for the reply. The specific requests get their own handlers: MakeNewPuzzle with an AskNewPuzzle, AskForCode preset with the refused text or else the clipboard's code, ShowWindow for the secondary windows, and EndGame for the end.

I could keep a thin GameView adapter so the window code changes less. That would leave the core blocking on modal boxes, which is what this work removes. Instead, the things tests need to count stay as virtual methods on the window: Beep, PlaySound and SystemDate. MessageBox and LoadFailed become plain methods. The date still has to reach the game, so a small nested WindowClock derives from SystemClock and answers Today() from SystemDate(). It has to be declared before game_, because game_ is constructed with a reference to it.

For drawing, the window keeps its own `drawn_` Screen, starting from DesignScreen(). BoardWidget now paints from that instead of the game's state. DrawChanges compares drawn_ with the game's current screen, repaints what differs, then copies. That way the window no longer depends on a change report kept inside the game.

Ending needs care. EndGame can come from a quit command, from closeEvent, or from a failed start. I'll track `ending_` so the window closes without asking again, `closing_` so EndGame knows a closeEvent is already in progress, and `failed_` so a failure doesn't call Game::End and write files. The header comment says a front end calls End once, after a Quit outcome. A cancelled box should give nothing back and leave the game as it was. Execute's comment changes too: a command that may not be given now does nothing. Run is kept only for tools that set the game up without a pointer.

Includes move from play/game_view.h to game/clock.h, outcome.h, screen.h and store/store_error.h. LoadFailed still takes a StoreError. The .cpp loses LeavesThePosition and hint_answer.h, since the hint now lives in the game's state. Other call sites that relied on the GameView overrides will still need a look. Tests should pin down several things: a refused take rings the bell exactly once, sounds stay silent when switched off, and cancelling the code or new-puzzle box leaves the board untouched. A failed start should show its message and end without writing anything. Closing the window during a question shouldn't ask twice. After any command the drawn screen should equal the game's screen.